When an editor user picks a sound file that is really the open database, it must be refused, and today that check can be bypassed. This applies to picking a sound in both the add and the edit mode. A hard link to the database under another name such as link.wav, the database's -wal journal, or the user database file is all the program's own. Playing or storing any of them opens the file, and that drops the locks the program holds on the database. Each such file should be named in a message and not taken, and nothing should be stored in the item's Sound field.

Picking a sound in the editor goes through picSQ_Click. The existing test for pipes already expects the chosen path to be named in a message box, with nothing taken. Elsewhere the program refuses the open database as a medium or as text. The recording path now refuses a template or target file by asking userfiles::IsHeldFile, and it reports error 75 with the native path. The weak spot is identity. Comparing path strings misses a hard link, a journal file, or the user database, which is closed but still the program's. Opening any of these through a second handle would release the SQLite locks, so the check has to recognise the file itself and not its name. The sound chooser probably needs to use the same held-file test as the recorder, in both modes, before it plays or reads anything.

The test has to set up each case. It stores an item first so the journal exists, links kurs.wkd to link.wav with ::link (hence unistd.h), and points runstate::UserDBPfad at a file. It reopens, then for add and edit in turn tries four paths: db, db + "-wal", link and UserDBPfad. For each it expects the prompt to contain the native path, SoundDatei[0] to stay empty, and picSQPlay to stay hidden. That gives 8 message boxes in total, and the stored Katze item should keep a Sound field of size 0. UserDBPfad must be restored at the end so later tests are not affected.

One open question is whether IsHeldFile already counts the user database and the journal. That needs a look.